When the start data is exported, a start can end up keyed differently from its member in the member file. Starts left by an earlier version still carry the federation number the member had before a later save. The export writes that stale copy, so the start file and the member file no longer agree, and whoever imports them cannot match the start to its member. The export should key every start the way the member file keys that member. A start whose member no longer exists should keep its own numbers. The export must not change the stored data.

Right now the start file in `StartdatenAusgeben::schreiben` is built from a plain query on ERGEBNIS. It reads `MitglNr` and `OrgMitglNr` straight from the start row, ordered by `Ident`, `MitglNr`, `Disziplin`. The member file takes its key from the member's own row. Both are meant to agree, but nothing makes them agree: `OrgMitglNr` on ERGEBNIS is only a copy. If an earlier version saved a member's new federation number without updating that member's starts, the copy is stale. The start line then gets a key that appears nowhere in the member file.

The fix belongs in the export, not in the data. I could repair the ERGEBNIS rows while exporting, or add a migration, but writing the files should read and not write, and other code may still rely on the stored copies. So I'll left join MITGLIED on `MitglNr` and take the member's `MitglNr` and `OrgMitglNr` whenever a member row exists. If there is none, I fall back to the start's own values. Doing this in the SQL keeps the `StartSatz` loop as it is. A separate per-row lookup in C++ would only duplicate what the join already does.

I'll make the choice with a `CASE WHEN M.MitglNr IS NULL` and not with COALESCE on each column. A member that exists but has no federation number has a NULL `OrgMitglNr`. COALESCE would quietly bring back the stale copy from the start, which is exactly the mismatch I'm trying to remove. The test should be keyed on whether the member exists, not on whether a single value is null. Both columns come from the same source so they can't mix. The ordering stays on `E.Ident, E.MitglNr, E.Disziplin`, so lines come out in the same order as before.

There are several edge cases. The member's federation number may differ from the stale copy. The member may store it without a leading zero, or the copy may lack the leading zero. The member may have no federation number at all, so its key has to come from the member number. The start may point to a member row that is gone, so the start's own copy is the only key available. Whatever padding or key derivation the member file applies should then apply in the same way to the start. I should still check that the code that builds the start key from `StartSatz` uses the same rules as the member side.

The test will set up the usual exchange environment, release every event, and insert one start into event 2 for a chosen member number with a chosen stale copy. Then it exports without packing. It reads the leading key of each line from the member file and from the start file. It compares the start keys, in order, against an expected list for each case. This fixes the ordering across events 1, 2 and 100 and by member number within an event.

The test also checks that every start key appears among the member keys. The only exception is the orphaned start, whose key must not appear there. Finally it compares the whole database contents before and after the export, which guards against the export quietly repairing rows. The data rows cover a changed federation number, missing leading zeros on either side, a member without a federation number, and a missing member.